When DISPLAY or WAYLAND_DISPLAY names a display that can't be reached, because no server is running there or it refuses access, orma gets past the existing "no display" check and then Qt aborts it with a terse fatal message. Users see a crash rather than an explanation. Orma should exit cleanly with status 1, name the display it tried, and explain how to run it: on a desktop, under `xvfb-run -a orma`, or with QT_QPA_PLATFORM=offscreen.

Right now `main` only checks `displayAvailable()`, which is true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It cannot tell whether a named display actually answers. That failure only shows up inside the `OrmaApplication` constructor, where Qt reports it as a fatal message and aborts. Probing the X or Wayland socket myself would duplicate Qt's platform logic and could still disagree with it. So I'd rather catch Qt's own fatal message. I install a message handler just around the construction of the application object and guard it with a flag, so only fatals raised while connecting get the friendly treatment. Every other message goes on to the previous handler, which I then reinstall. The text lists whichever of DISPLAY and WAYLAND_DISPLAY are set, reusing `isSet`.

In the handler I exit with `std::_Exit(1)` and not `exit`. We're in the middle of QApplication construction, so running atexit and static destructors there could touch half-built Qt state. One edge case: if the previous handler is null I forward nothing, which is probably acceptable but worth a look. A test should start orma with DISPLAY pointing at a display nobody serves, with QT_QPA_PLATFORM unset. It should check for exit status 1 rather than an abort signal, and that stderr contains the display name and both suggestions.